The Python extension module can compress and decompress single containers and read their headers, but it has no way to handle chunk frames. Python users need to encode C-ordered float32/float64 arrays of any shape into frames, inspect a frame's dtype and shape, and decode a frame back into a buffer.

The module's method table currently ends with read_header, alongside the container-level entry points, so nothing in Python reaches the frame encoder or decoder that the C++ side has. I want three callables. encode_frame takes samples, shape, a target kind and value, method, effort, scale, cutoff and threads; a target_kind of -1 means the fixed method, scale and cutoff are used. frame_info takes one frame and returns the dtype name and shape, which lets the caller allocate. decode_frame writes into a writable C-contiguous buffer the caller supplies. I keep the implementations in a separate header, frame_binding.hpp, so this file only includes it and registers the entries with positional-only signatures, matching the existing docstring style.

Edge cases worth testing from Python: empty shapes and zero-length axes, lanes that are all NaN, float64 input, and decode_frame given an out buffer of the wrong dtype, length or contiguity, which should raise rather than write. A round trip through frame_info then decode_frame should reproduce the samples' shape and dtype.